The tray's "notify on alerts" option has nothing to notify about, because the alert list panel takes in new rows silently. Nothing outside the panel learns that rows arrived, how serious they were, or which message best sums them up. The panel should announce each batch of new rows it takes in: how many there were, the highest alert level among them, and the message of the latest row at that level. Empty batches should stay quiet, and batches picked up by the panel's own frame timer should be announced too.

Today rows reach the panel through the shared state: a producer calls AddRow on the dialog pointer held in CTarnwickState, passing the row's columns and a sound level. The panel picks them up later in DrainRows, which runs when called directly and also, it seems, from a frame timer. That drain is the only point where the panel knows a batch has landed, and it currently tells no one. So the tray and its alert notifier cannot react to alerts, even though the notifier and NotifyThrottle exist to do exactly that.

I want one signal per drain rather than one per row. A burst of rows should become one notification, and deciding how often to show them is the throttle's job, not the panel's. The signal should be declared on CAlertPanel so the tray can connect to it without depending on the concrete dialog. It carries the row count, the highest sound level in the batch, and the message of the last row at that level. When levels tie, the newest row wins. In the test batch of levels 0, 2, 2, 1, the report is 4, 2 and "top two". When the top level is 0, the message is an empty string, so a listener can tell there is nothing worth announcing. A drain that finds no rows must not emit. The emit has to sit in the shared drain path so that timer-driven drains report the same way as explicit ones. I still need to check how the timer invokes the drain.

The test sets up a state and a CListTableDlg, spies on the signal, and adds four rows. It then checks for one emission with the expected count, level and message, and that an immediate second DrainRows adds no emission. Finally it adds a level-0 row and waits with QTRY_COMPARE for the timer to drain it, expecting a report of one row, level 0 and an empty message.